In the combine window, dragging a dataset card to reorder it does not scroll the dataset panel when the card nears the panel's top or bottom edge. With many datasets, a card cannot be moved to a part of the list that is out of view. Separately, dropping a dataset that is still loading onto the window reports the drop as taken even though nothing is added, so the drag source is told it succeeded. Reorder drags should scroll the panel near its edges and stop elsewhere or when the drag leaves. A drop should count as taken only when the dataset actually joins the window.

The window already has auto-scroll machinery. A `QTimer` is created with a 30 ms interval and connected to `onAutoScrollTick`, and an event filter is installed on the dataset scroll area's viewport. But only the scroll area itself is marked with `setAcceptDrops(true)`, not its viewport. Qt probably delivers drag enter and move events only to a widget that accepts drops. If so, the filter on the viewport never sees a card drag, the timer never starts, and the panel never scrolls. The fix is to call `setAcceptDrops(true)` on the viewport as well, so the existing filter gets the events it was written for. I would rather enable drops on the viewport than move the edge logic to the scroll area or the panel. The filter already holds that logic, and the viewport is the widget whose height defines the edges.

The drop problem lives in `dropEvent`. After the early return for a missing id or an id already referenced, it calls `addDataset(*id)` and then always calls `acceptProposedAction`. `addDataset` probably declines a dataset whose `featuresLoaded` is false, and the test must confirm that. Either way, the event is accepted even when nothing happened. Checking `referenceIndexOf(*id) >= 0` after the add, and accepting only then, reuses the same test the early return uses. It needs no return value from `addDataset` and covers every reason the add might be refused.

Tests need to reach the timer, so I will give it the object name "autoScrollTimer" and find it with `findChild`. Waiting for real timeouts would make the test slow and flaky. Instead I will invoke the `timeout` signal directly through `QMetaObject::invokeMethod`, one tick per call, and read the vertical scroll bar after each.

The scroll test opens six datasets and adds them all. It sizes the window to 1000 by 400 and asserts that the bar's maximum exceeds 12, so there is room to scroll. It sends events straight to the viewport: a drag enter carrying the card's reorder mime data, then moves near the bottom edge (h − 39). The timer should be active there, and two ticks should move the bar to 12. A move to the middle should stop the timer. A move near the top (y = 39) should restart it, and one tick should bring the bar back to 6. A drag leave should stop it. A plain dataset drag near the top edge must not start it, because only card reorders scroll. Every card move the test sends should be accepted so the drag continues.

For the drop side, the existing dataset-drop test will mark `ids[0]` as not loaded. Dropping it must return false, and a following `addAllDatasets` must not add it either, so the reference ids stay just `ids[1]`. Afterwards the test restores `featuresLoaded` so teardown sees a normal dataset.

While in the file, I will also pin down a behaviour that has no test: the "uniformColorCombo" is visible only when "colorCombo" selects index 2, which the window reports as `colorMode()` 2. The test checks that the uniform choice is hidden at first, shows at index 2, and hides again at index 0. The test file also needs the `QScrollBar` and `QTimer` headers.